The visitor's address is derived with a trusted-proxy rule, but an operator cannot tell the service which proxies to trust. The instance should read its own list at start, via --trusted-proxies or MOONQUILL_TRUSTED_PROXIES. That list should apply to every request and survive the setup wizard's switch, so that addresses behind a proxy come out right.

Today runService takes only the listen address, loads the config, connects and migrates the database if needed, and publishes Services::fromProcess() as it is. Ctx::ip() applies a trusted-proxy rule, but nothing the operator gives at start reaches it. I want runService to take the parsed TrustedProxies from the caller, which is probably main handling the flag and the environment variable. The list goes into a new trustedProxies field on Services, and Ctx::ip() reads it through clientIPFrom.

I copy the Services that fromProcess returns into a fresh shared_ptr, set trustedProxies, and then publish it. I do it that way rather than changing fromProcess itself, because the list is per-instance start input, not process-derived state. The wizard's switch republishes services, so that path still needs a look to be sure it carries trustedProxies across, like it does hits. A test should check two things: with a trusted proxy configured, ip() honours the forwarding header; with no proxy trusted, ip() ignores it.